The violation-report dialogs live in their own sorvikan::ui::browser namespace, and their shared base is called ViolationDialogBase. Most other dialogs sit directly in sorvikan::ui, so callers and tests have to spell out the extra qualifier. The base name also breaks the naming pattern. The dialogs should sit in sorvikan::ui with a plain base-class name, and their behaviour should not change.

Today the header declares ViolationDialogBase, a QDialog subclass that holds the checked auction list, the OK button and window placement. DlgViolationReportForm and DlgViolationSingle derive from it. characterCount sits alongside, and everything is inside sorvikan::ui::browser. The nested namespace buys nothing. Other dialogs and the window code live in sorvikan::ui, and the tests have to write ui::browser:: for each of these names. I am renaming the base to ViolationDialog instead of leaving "Base" in place. Its protected constructor and virtual overrides already show its role, and the shorter name reads better next to the Dlg-prefixed derived classes.

The header, the implementation file and every user must move together. The source file gets the new namespace and new definitions for the constructor, buildListBlock, buildButtons, checksChanged, the count queries, setRowChecked, chosen, accept, done and placeOnScreen. The dialog test changes from ui::browser::ViolationDialogBase to ui::ViolationDialog and also picks up the flattened names lastPiracyReport and BrowserPane. Those probably move in their own headers at the same time, and I need to grep for any remaining ui::browser qualifiers. Since characterCount moves too, any caller outside this file needs checking. The behaviour does not change, so the existing tests should pass once their qualifiers are updated: both dialogs agree on checks driving OK, chosen() returns items in ID order, and the reason count is in characters.